The `phenomena-file` command still parses its own arguments by hand. It has its own error wording, a single long usage line and no description in the help. It also accepts options that make no sense in the mode chosen, and a year outside the program's range is not caught as a bad argument. A `--count` that is too large for its unit is not reported as a bad argument either. The command should be declared the same way as the other commands now are, so that help, required options and errors behave alike. It should also offer `--force` to replace an existing listing.

Today `runPhenomenaFile` receives the raw argument vector. It first strips `--exhaustive` by hand, because `parseListOptions` knows only `--json` as a switch, and passes the rest through. It then checks that exactly one of `--year` and `--text` was given. Each value is parsed separately: the year only has to be a whole number, `--start`, `--unit` and `--count` are checked for presence one by one, the unit is matched against three strings, and `--longitude` is parsed and bounded to 0..359 with a default of 80. Each check writes its own message.

The other commands (`grs`, `satellites`, `ephem`) are moving to a declared specification whose handler receives already-validated `CliValues`. This command is the awkward one because it has two modes with different required options. With a declaration, the help gets a description and per-option text, errors read the same everywhere, and the handler shrinks to the actual work.

I could keep `parseListOptions` and add more special cases beside the `--exhaustive` hack, but that is exactly the drift the shared declaration removes. Instead `--year` and `--text` each select a mode, and mode-specific options are marked required in their mode and only allowed there. The handler just asks `values.mode()`. `--year` becomes an int bounded by `kFirstYear` and `kLastYear`, so an out-of-range year is refused before any work is done. `--unit` becomes an enum. `--zone` and `--force` are allowed only with `--text`, while `--lang`, `--exhaustive` and `--json` work in both modes. I'll cast the choice index straight to `PeriodUnit`. That only holds if the enum's order is Day, Month, Year, so I need to check it.

The count is the tricky part. Its real limit depends on the unit: the help text will say at most 60 days, 11 months or 1 year. A per-option bound can't express that, so I declare `--count` as an int from 1 to 100000 to catch nonsense. After building the `TextFileRequest`, I run `validateTextFileRequest` and report any refusal as "argument --count: " followed by the program's own message, returning `kUsageError`. Before this, a too-large count was probably only refused during generation, through `result.message` and `kRefused`. The longitude keeps its default of 80 through `byDefault("80")`.

Several things elsewhere have to be in place. `CliCommandRegistrar` must take a `CliSpec` and a handler that takes `CliValues`. `TextFileRequest` needs `replaceExisting`, fed from `--force`, and whatever writes the listing must actually refuse to overwrite an existing file without it; that code still needs a look. `validateTextFileRequest` must exist with the limits described. I also need to check that `listOptions(values)` supplies a usable zone when `--zone` is disallowed in year mode, since the yearly file is in UT.

Tests should cover these cases:
- Giving both `--year` and `--text`, or neither, is a usage error.
- `--start` with `--year` is refused.
- A year outside the range is rejected.
- `--unit week` is rejected.
- `--count 61 --unit day` fails with the `--count` prefix and `kUsageError`, while `--count 60` passes.
- `--longitude` defaults to 80.
- An existing listing is kept without `--force` and replaced with it.
- The JSON output still reports file, rows, exhaustive and seconds.